When a SOFA set is opened with per-response resampling, it is read from disk twice: once to learn its recorded sampling rate, then again to load it through libmysofa's opening routine. I want the file read only once, with the recorded rate known before any resampling happens. The filters the set returns must stay exactly what libmysofa's own opening would give: the same filter length, and bit-identical left and right responses and delays for any direction, at the project's rate and at 44100 Hz. Callers rely on that equivalence.

Today the `SofaSet` constructor calls `recordedRate` when `resampling` is `EachResponse`. That helper does a full `mysofa_load` only to read `DataSamplingRate`, frees the set, and then `mysofa_open` loads the same file again and resamples it to `openedRate_`. I can't get the original rate from the `MYSOFA_EASY` after `mysofa_open` returns, because by then the set has already been resampled. So skipping the separate load while keeping `mysofa_open` doesn't work. What does work is taking `mysofa_open`'s steps myself, on one `MYSOFA_HRTF`, in this order: `mysofa_load`, `mysofa_check`, then the receiver check and the rate check, then `mysofa_resample`, `mysofa_loudness`, `mysofa_tocartesian`, `mysofa_lookup_init`, and `mysofa_neighborhood_init_withstepdefine` with the default step angle and radius.

Ownership changes with this. Instead of one `easy_` pointer, I hold three handles (set, lookup, neighborhood) in `unique_ptr`s with a `Release` deleter. The refusals on the error paths then no longer need a manual close, and the header forward-declares those three structs instead of `MYSOFA_EASY`. A new `refuse` helper keeps the libmysofa error message in one place. A failed lookup init gets reported as `MYSOFA_INTERNAL_ERROR`. I check for two receivers before resampling. The single-rate check only matters for `EachResponse`, and it still rejects a rate that isn't positive. The filter lookup and the destructor, which presumably use `easy_` today, need to change to use the held handles. I still need to look at how the filter call reaches libmysofa's interpolation.

The test has to pin the equivalence exactly. I'll open the default SOFA file both ways at `kRate` and at 44100. Then I'll compare `filterLength()` with the length `mysofa_open` reports. Finally I'll query several directions at the measurements' mean source distance, including lateral, frontal and elevated ones, and use `EXPECT_EQ` on whole vectors and on delays. No tolerance, because a reordered step would show up as tiny float differences.